Writing adjusted levelling heights into an epoch is only possible from the levelling dialog: the matching of level point ids to project points happens inside the dialog code. The same matching and height rows are wanted elsewhere, probably a command-line path, with identical results.

Today `LevelDialog::recompute` builds its own map by `pointKey` over the snapshot's points, and fills `m_matched` with heights keyed by `cjdNo`. Because of that, nothing outside the dialog can reuse this matching. I want to declare two functions next to `adjustLevelling`. The first returns, for each id in the result, a `Point` pointer. It drops ids that match no point, and on a duplicate name it keeps the first point, since `emplace` does not overwrite. The second turns those matches into `ImportRow`s. It numbers rows from 1 and writes heights with 17 significant digits, so no precision is lost. To build, the header needs `projectdb.h` and `observationimport.h`.

I return pointers rather than `cjdNo`-to-height pairs because the dialog still needs each row's point and name. Its `matched()` can derive the heights from them. Tests should pin down matching that ignores case and leading zeros, that the first duplicate wins, that unmatched ids are left out, and that row numbers and height text come out exactly as described.